When a title's GCI flags it as encrypted, the only trace today is a log line warning the user to decrypt it. Nothing the run produces remembers it, so later steps and callers can't tell an encrypted title from a clear one. The run should record that it saw an encrypted title.

Right now AnalyseGci reads the byte at base + gci::kEncryption. If either of its top two bits (mask 0xC0) is set, it logs the "[b]This file is ENCRYPTED![/b]" message and then carries on with the copy-control bytes. That log line is the only result. I want a flag that outlives the analysis. My plan is to add a bool& encrypted out-parameter and set it inside the same branch that logs. I'd rather do that than return a value, because it keeps the call site simple. It also means the flag can only be raised, never cleared. That matters because GCI is analysed repeatedly across packs, and one unencrypted GCI must not undo an earlier detection.

The header declaration needs the new parameter and a comment. PackWalker::stepByte should pass engine_.run.encrypted. PackWalker::run also sets run.encrypted from header_.scrambledSeen, so both sources feed the same flag. A test should cover two cases. A GCI byte with 0x80 or 0x40 set should set the flag and log the message. A clear byte should leave the flag unchanged.